The PDF object reader currently refuses any dictionary that gives the same key twice, such as "<< /A 1 /A 2 >>". Real files contain duplicate keys, and libqpdf reads them by keeping the last value. The reader should accept such dictionaries and keep the last value for the key. This must hold even for very large dictionaries, without giving up the linear cost in the number of keys.

Right now a repeated key in a dictionary is treated as a syntax error, and the ValuesAndRefusals cases pin that down. The small case "<< /A 1 /A 2 >>" expects a refusal. So does the large one, where ManyKeys(100000, ...) is given a trailing "/k77777 1 " on top of an existing k77777. That refusal is stricter than libqpdf, so we reject documents it opens. What I want is last-one-wins: the later value replaces the earlier one, and the key keeps its rendered form without appearing twice. The rendered form of the small case becomes "<</A 2;>>".

In the reader, I plan to overwrite the entry when a key is already present, probably through the same keyed lookup that already keeps many keys linear, rather than rejecting or scanning the entries again. Other refusals stay as they are: a key with no value, non-name keys, and unbalanced brackets. For the test of the large case, I build the expected output from the rendered ManyKeys and replace "/k77777 0;" with "/k77777 1;". That pins down that the override happens at the key's existing position and does not add a new entry at the end. I also keep that 100000-key case to show the override path does not bring back quadratic cost.